Kept TLS sessions in the client's session cache are owned by hand. Each entry in the cache holds a raw session reference. That reference has to be freed by hand when an entry is replaced, when settings change, when sessions are forgotten, and on every early return while a session is being kept. This is easy to get wrong and hard to review. The cache should own its sessions itself, so that replacing, clearing or dropping an entry always releases exactly one reference. Resumption should keep behaving as it does today.

Today TState::Kept maps a "ctx host:port" key to a bare SSL_SESSION*, and each value carries one reference. KeepSession takes a reference with SSL_get1_session. It frees that reference itself if the session is not resumable, and otherwise binds a reference to the map slot, frees any old occupant and stores the new one. ForgetLocked walks the map calling SSL_SESSION_free before clearing it, and both SetVerifySettings and ForgetSessions go through it. Nothing is wrong yet, but every path that touches the map has to remember the free. The early-return path in KeepSession already needs its own explicit call.

I'll give sessions the same treatment contexts already get with TSslCtxPtr and TSslCtxFree. That means a small deleter struct calling SSL_SESSION_free and a unique_ptr alias over SSL_SESSION. The map's value type becomes that pointer. Then clear() releases everything and ForgetLocked can go. Assigning into an existing slot with a move frees the previous session automatically. A stateless function-object deleter keeps the pointer the size of a raw pointer, unlike a function-pointer deleter. I keep it file-local in the anonymous namespace, since only this cache uses it. The other code moving its own SSL and SSL_CTX handles onto tls::TSslPtr and TSslCtxPtr points the same way.

KeepSession wraps the SSL_get1_session result right away, so the null check and the non-resumable check collapse into one early return that frees correctly. NewClientSession passes .get() to SSL_set_session. OpenSSL takes its own reference there, so the cache keeps its entry. The lock still guards every map operation. Destroying a unique_ptr under the lock is no different from the explicit free it replaces.

Tests should pin down that a kept session is still offered and reused on reconnect, with Resumed true. They should also check that a second KeepSession for the same key replaces the entry without leaking, and that after SetVerifySettings or ForgetSessions a new connection does a full handshake. Running under a leak checker would confirm the reference counts balance.